The OEM strings query and the table summary merge every OEM strings (type 11) structure into one list. A count covers all of them, and a string number runs across structure boundaries. dmidecode instead answers once per OEM strings structure and prints nothing when there are none. I want the OEM string query to match dmidecode, and the summary to report only the first OEM strings structure.

Today `summarize` skips repeated types 0–3 through `seen[]`, but it lets every type 11 through. Each one's String fields are appended to `summary.oemStrings`. `getCommand` then answers `count` and `N` from that merged list. On a table with more than one OEM strings structure, the count is the total of all of them, and string N may come from a later structure. That is not what dmidecode does. I will add a `seenOemStrings` flag so that type 11 is taken once, like types 0–3. I will also pull the String-field collection into a small helper that takes one decoded `Structure`. `getCommand` can then walk the type 11 structures from `table[11]` itself and answer for each one. I still need to check that `table[11]` followed by `++it` stays on type 11 structures. Going through `summarize` would lose the per-structure split, which is why I don't reuse it.

The cases to cover are these. With no type 11 structure, the command now prints nothing, not a count of 0 or an error. An out-of-range number goes to `errors` for that structure only, and the loop goes on. `count` prints one line per structure. The summary test table probably holds more than one OEM structure, and its first one's count says one string. So the expectation drops to just "Vorn System". A getCommand test should fix the one-answer-per-structure output.